Every test executable that runs on several monitors repeats the same main(). Each one starts a private Xvfb wide enough for all the monitors, splits it into RandR monitors, bails out with a message if that fails, forces Qt's xcb platform, and then runs the tests. The copies are already drifting: their failure messages differ. I want one shared entry point for this, so each multi-monitor test's main() shrinks to a single line and new tests on two or more screens cost nothing to set up.

Today the split-monitors helper header only offers splitIntoMonitors, and each test's main() wires it to XvfbSession, qputenv("QT_QPA_PLATFORM", "xcb") and runTests itself. At least two tests carry this verbatim: the two-screen capture one and the two-monitor capture road. Their only difference is the stderr text ("two screens" vs "two monitors"). The natural home for the shared version is the same header, next to splitIntoMonitors. It already describes itself as how tests put a capture on screens of a private Xvfb. That means it has to pull in Support/TestRun.h, Support/XvfbSession.h and <cstdio>, and the callers can drop those includes.

I'll take the monitor size and count and compute the server size as count times the width by one height, matching the side-by-side layout splitIntoMonitors produces. The order of steps stays the same. The X server is started and split before Qt sees the environment variable. If either step fails, the function returns 1 with a message that reports the count, so it works for any number of monitors. The XvfbSession has to outlive runTests, so it lives on the stack of the new function. Each test's existing assertion that QGuiApplication::screens() has the expected size already checks that the split took.